Emailing a drawing that has never been saved goes wrong. The command saves the drawing first, and for a drawing with no file that save opens the Save As dialog. The command then puts up the "could not be saved; nothing was sent" error box right over that dialog, before the user has had a chance to save. A drawing that was never saved should not raise an error box. The command line should instead tell the user to save the drawing and send again. A drawing that already has a file and whose save truly fails should still get the error box.

StartCmdEMailDoc sends MSG_DocSave and shows the kNotSaved alert whenever that returns false. Only afterwards does it read the name through MSG_DocGetName to build the path it reads the file from. The comment I'm adding spells out the cause. For a drawing that has never been saved, the save opens a Save As dialog to get a name. The false result then triggers the alert, and the alert sits on top of that dialog. The failure is really "not saved yet", not "save broke".

So I need to know, before saving, whether the drawing already had a file. I move the name lookup ahead of the save and set hadFile when the path is non-empty and hk::PathExists says it exists on disk. I use that test rather than an empty name alone because an unsaved drawing probably carries a default name with no file behind it. If the save fails and hadFile is true, the alert stays. Otherwise I show a short kSaveFirst line through CmdMgrShowMsg. That fits the other user notes being moved onto the command line, such as the desktop shortcut and print results. Both branches end with CMDSTART_DONE.

One thing still needs a look. The path is now read before the save. If a save of a never-saved drawing can succeed right away and rename the document, the file read afterwards would use the old name, so I have to check how MSG_DocSave behaves there. This also needs the hostkit Files and Utf includes.

A test should pin down three cases. A never-saved drawing gives the command-line message and no alert. A saved drawing whose save fails still gives the alert. A successful save still reads and sends the file.